The to-do view has no way to take in changes that a sync brings from the server. Incoming to-dos that are new, changed or removed need to show in the list and be saved. Their reminders must match them: stale reminders are withdrawn, and only future ones are set. A first sync of many overdue to-dos must not set off a flood of notifications. Sync also needs to know about the user's own edits so they can be journalled, and the view's own application of server changes must not count as such edits.

Today every change to the list goes through listChanged, which marks the checkpoint stale and asks the saver to save with a new generation. Nothing outside the view learns that the user edited the list, and nothing takes changes in from elsewhere. I will split the saving out into saveSoon. listChanged will then call saveSoon and emit a new listEdited signal. Sync applies its outcome through saveSoon alone, so its own changes never loop back into its journal. The test counts listEdited emissions and expects zero.

For applySyncOutcome, I index the current list by id. Removed ids that are present get their reminders withdrawn. For an upserted to-do equal to what is already there, I leave it alone. A changed one has its reminder withdrawn. New and changed ones get a reminder back only when the reminder time is after now. Reminders still waiting for a save are dropped for anything touched, because they describe the old to-do. The undo offers lapse, since what they restore may no longer exist. Then the list is reset around appliedOutcome and saved. The test should pin the withdrawn ids, that the overdue to-do gets no reminder, that an unchanged one is not re-added, and that the list is saved.